The shape setup step builds the advection uniforms from whatever the context already holds: it keeps the simulation block as it is and only resets the emitter part. The simulation constants (step length, wind, temperature cooling) therefore depend on some other code having run first, and running setup on its own can leave stale or default values. I want setup to fill the whole advection block itself, simulation constants included, so the result depends only on the simulation node. It should also handle a zero timestep, zero or negative wind, and advanced versus remap cooling parameters sensibly.

Today `setup_emitters_colliders_forces` copies `ctx.advection_uniforms` into a local `Uniforms_Advect`, clears `emitter`, and builds the rest on top of it. Its header comment says plainly that the simulation block is left as it is. Whatever sits in `advect.sim` when setup runs passes straight through. That includes `dt`, wind and `temperature_cooling`, apart from the force range fields setup sets itself. The output is not a pure function of the node graph, and a test that only calls setup cannot check those constants.

I will start from a value-initialised `Uniforms_Advect` and compute `advect.sim` from the simulation node and the context, using the simulation-uniforms helper from its own header. I will not patch individual fields onto the copied block, because any field I miss would keep leaking old state. The header comment has to change to say setup fills all of `advection_uniforms`. I still need to check whether any caller relies on fields of the old block surviving setup.

The test should pin down the cases most likely to go wrong. With timestep 25, `dt` is 0.04. With `adv_mode` on, cooling must use `adv_parameters.temperature_cooling` (10), not the remap value (50), so the uniform is 0.9 raised to `dt`. A timestep of 0 must give `dt` of 0 and cooling of exactly 1, not a division blow-up. For wind, zero speed gives a zero direction. A zero direction vector gives a zero direction but keeps the speed, with no NaN from normalising. A negative speed flips the normalised direction and reports the absolute speed, so -2 along (0,3,4) becomes (0,-0.6,-0.8) at speed 2. Running several cases in a row on the same context also shows nothing carries over. In the existing ColliderFlags test I will also name `.clock` in the designated initialiser of the setup input, so every field of the input is set explicitly.